A MessageBox call can ask for its second button to be the default, the one Enter presses, as in a Yes/No question where No is the safe answer. The style currently ignores this. The Qt box always defaults to its first button, and the scripted test dialogs always answer with the first offered button. Both should honour the requested default so that pressing Enter never confirms by accident.

Today runBox in the Qt dialogs adds the offered buttons in order and never calls setDefaultButton, so Qt picks its own default. MessageBox passes only the icon and the buttons derived from the style. The scripted dialogs fall back to firstButton, which returns the answer of the first offered button. The style bits for the default button are never read. I'll follow the Windows convention: bits 0xF00 hold the default-button index, with MB_DEFBUTTON2 = 0x100. MessageBoxDefaultButton extracts that index, and both implementations use it. That is better than special-casing Yes/No, because it works as a position among whatever buttons are offered.

In runBox, defaultButton defaults to 0, so MessageDlg boxes now default to their first button. I guard the index against results.size(), so an out-of-range request is ignored and Qt keeps its own choice. I also need QPushButton for the qobject_cast. In the scripted dialogs, firstButton becomes a function that takes a position and falls back to the last offered button if the position runs past the list (mrOk if nothing is offered). Tests should check that an unscripted MB_YESNO | MB_DEFBUTTON2 answers IDNO, and that the Qt box marks "No" as its default while still returning the clicked button.